A photo entry beginning with "local_" is meant to be a bare file name that was copied into the project's multimedia folder. Today the person's photo path joins whatever text follows that prefix onto the folder. A forged or damaged poster file can therefore give a "local_" name containing slashes or backslashes, and the resulting path then points outside that folder. Such names should produce no path at all. The person class also keeps its default values in two places, and its box text logic is hard to follow. Both should be tidied without changing the text a box shows.

PhotoPath takes the first entry of Zdjecia. If raw is set, or the entry does not start with gLocalPhotoPrefix, it returns the entry unchanged. Otherwise it appends the entry, after a '/', to ProjectMultimediaFolder for gProjekt's KsiegaFileName. No check looks at what follows the prefix. A copy we make ourselves is always a bare file name, but the entry is read back from the poster file, so any text can reach this point. My fix is to return an empty QString when a "local_" entry contains '/' or '\\'. Callers already handle an empty path, because a person with no photos gets one from value(0). I check both separators because files may come from Windows. I leave the raw form and the non-local entries alone, since an absolute path chosen by the user is legitimate there. A name such as "local_.." has no separator and stays a plain file name inside the folder, which is acceptable. I will state this rule in the header comment for PhotoPath.

I considered normalising the joined path and comparing it with the folder instead. That needs the folder to be resolved and behaves differently across platforms. Rejecting any separator is simpler, and it matches exactly what our copies look like.

The person's defaults currently exist twice: the constructor calls Reset, and Reset assigns every field by hand. I want one source. I will drop the user-declared constructor and make Reset assign a default-constructed object. For that to keep Numer, VxId and Type at -1, Plec at 0 and Zg false, the header must give those members in-class initializers. I need to check every member there, because any scalar field without an initializer would be left indeterminate after this change. Nothing else should rely on the constructor doing more than that, but the callers still need a look.

BoxText has grown around repeated "if (project)" blocks. Without gProjekt it already ends with an empty name, empty birth and death lines, and the final else branch, which gives "\r\n" with layoutMode 2. I will make that an early return of the CR LF with layoutMode set to 2 first. The rest can then assume a project. The name forms share the maiden suffix " (" + Rodowe + ")". Form 1 is the plain name. Form 2 is Imie plus the suffix when the maiden name differs, and the plain name otherwise. Form 3 is the plain name plus the suffix, which is empty when the maiden name does not differ. That gives the same results as the old ternaries. The plain-name expression also appears in FullName, so I will pull it into a small private helper. The marriage condition can move inline at its single use. The one-line rule, based on noPlaces or placesHidden together with UrZgOneLine, stays as it is. The header comment should mention the no-project result.

Alongside this, the settings writer switches person text fields to a one-line exchange, so a name with CR or LF cannot start a new key. That work belongs to the persistence code, not to this file.

Tests should pin down several things. For a "local_" entry with a '/' and with a '\\', PhotoPath(false) must be empty, while PhotoPath(true) returns the entry untouched. A bare "local_" name must still resolve into the multimedia folder. Reset on a person with filled fields must restore -1, 0, false and empty values. BoxText without gProjekt must give "\r\n" and layoutMode 2. Forms 1 to 3 must produce the same strings as before, both with a differing maiden name and with a matching one.